The calculator's display can only reach its copy-and-paste menu through a press-and-hold gesture, so keyboard and screen-reader users cannot get to it at all. They need a named action on the display, "Copy and Paste", that opens the same edit menu a long press does.

In viewDidLoad the display's button_ is wired to touchUpInside, touchUpOutside and touchCancel. The edit menu is probably opened from a timer that fires while the finger stays down. That is a gesture, so assistive tools and keyboard users have no equivalent of it. The same gap exists for other hold-driven keys, the favourites and plus-minus keys, and those get a hold action through setHoldAction with a localized name. I want the display to use that same mechanism so the whole app behaves the same way.

The action has to behave like the timer firing. It calls removeButtonTimer first, so a pending hold timer cannot open the menu a second time. Then it calls showEditMenu. The label goes through Localized::string, which means I need to include Localized.h. A test should check that triggering the named action opens the edit menu exactly once and leaves no timer running.